Scanning a whole disk with several volumes leaves the results of every volume but the last pointing at freed memory. Each volume's scan reuses the one recovery controller, and starting it again discards the file trees of the volumes before, while the catalogue's indexes still reference nodes in them. Browsing or recovering files from an earlier volume can then crash or show garbage. After a whole-disk scan, every volume's trees should stay alive until the next reset or teardown, and callers should be able to reach each volume's controller in scan order, not just the last one.

Right now VKUIScan holds a single m_controller. In DoScan, for a whole disk, I loop over the volumes and call DoVolumeStorageScan on each, and every pass drives that same controller. Starting a controller again frees the trees from its previous run, but the indexes built for the earlier volumes still hold nodes from those trees. So only the last volume's results are backed by live memory. ResetRecoveryController and the destructor also release only m_controller, so this single-controller model runs through the whole class.

I could copy each volume's nodes out before the next scan, or make the controller append instead of restart, but both reach into the engine. It is simpler to treat a controller as good for one scan. Before each volume after the first that is actually scanned, I move the current controller into a list of earlier controllers and build a fresh one from m_makeController with the same type. If a restore source is set, I hand it to the new controller, though without the type check that ResetRecoveryController makes. I use a `first` flag that only flips after a volume passes the skip check, so skipped volumes do not use up a controller. I still need to check that DoVolumeStorageScan initializes a new controller with the filter the same way it handles the first one.

Cleanup follows from this. I'll add ReleaseControllersLocked to release every earlier controller, clear the list, and release and null m_controller. The destructor and ResetRecoveryController both call it after ReleaseDataRecoveryLocked, because the roots' recovery objects read through those trees. GetRecoveryController keeps returning the last volume's controller. A new GetRecoveryControllers returns the earlier ones plus the current one, in scan order, under the lock. Callers that walk trees across a whole-disk scan probably need to move to that accessor.

A test should scan a multi-volume image as a whole disk, then check that every indexed node from every volume still fingerprints correctly against its category and extension. It should also check that GetRecoveryControllers returns one controller per scanned volume. A second reset or scan should release them all without touching freed trees.